Reading a saved schedule copy reports only a bare number, where zero means success and a negative value means failure. When the send state is restored after a restart, any failure discards the whole copy. That includes a copy that merely holds one record more than the table can take, so the send state of every record read before the extra one is thrown away. The reader should report what actually happened: opened and read in full, could not open, bad data, or stopped early. Restoring should give up only when the copy truly cannot be used.

Today `ReadScheduleCsv` returns an int. `SendStateFiles::RestoreSendState` returns `RestoreOutcome::CopyUnreadable` whenever that number is below zero. A file that cannot be opened, a malformed line and, probably, a table that runs out of room all come back as the same negative value, so restore cannot tell them apart. The table already holds the records read before the overflow, and they deserve their flags. I could add another magic negative number, but every caller would then have to remember which values are fatal. A result type that carries a status such as `LoadStatus::CannotOpen` or `LoadStatus::DataError`, plus a way to ask for a clean load, lets restore name the two cases it treats as unreadable. Any other status then falls through to reading the flag file, with a comment saying why.

Changing the return type breaks every comparison against 0. In the send-state tests, the setup loads `week_update.csv` with `LoadMode::Replace` and `week_original.csv` with `LoadMode::Merge`. One test reads `week_repeated.csv` into a second table, and the backup test reads the file at `ScheduleBackupPath` back into `restarted_`. All of these should assert equality with a fully loaded result. Checking only that the load did not fail would be too weak: a silently truncated load would then pass, and the later count checks would fail for a reason that is harder to read. For `ASSERT_EQ` to compile, the result type needs `operator==`, and ideally something gtest can print. Other callers of `ReadScheduleCsv` elsewhere in the project still need a look, because each one has to decide which statuses it counts as failure.

A test should pin down the new restore behaviour. When the saved copy holds more records than fit, restore should not report `CopyUnreadable`, and the records read before the overflow should keep their send flags. A copy that cannot be opened, or one with bad data, should still be reported as unreadable.